A few things go wrong around replays and the title. A replay whose stage file can no longer be loaded quietly plays on the first stage, so it reports a mismatch that means nothing. It should be refused with a reason, and nothing should change. Quitting the program while watching a replay from the REPLAYS screen throws away bests earned earlier in the run. When a chosen stage cannot be remembered in the settings, the title should say so, not only stderr. The replay's verdict should be printed exactly once.

Today `ReplaySetup` asks the catalogue to include the recorded stage file. When that fails it clamps the index with `std::max(stage, 0)` and goes on with stage 0, throwing the reason away. `PlayReplay` is void, so neither the REPLAYS screen nor the command line learns that anything went wrong. The fix I want is for `ReplaySetup` to return an optional and fill in `why`. `PlayReplay` will check it before touching `replay` or `playback`, and return the reason as a string, empty on success. `Watch` can run the same check, so a bad file is rejected while the screen is still up. `Step` will print the reason if a queued watch still fails. `StartGame` calls `ReplaySetup` again on every rewind. The catalogue keeps a stage it has already included, so that call should succeed; if it somehow doesn't, `StartGame` just returns. A replay with an empty stage file still means stage 0.

The destructor skips `records.Save()` whenever a replay is loaded. That is right for a program started only to show a replay. It is wrong for a replay opened from the shelf after real games were played, so the save should also happen when `replayFrom` is `ReplayFrom::Shelf`. `KeepSettings` already produces a message, which `ChangeLevel` and `ChangeStage` drop. Returning it lets the title show it. The title's use of these calls still needs a look.

The verdict could be printed more than once, because the silent runs that find sections or seek can also reach the end of the game. So I'll keep the final score in `endedAt`, clear it in `Rewind`, and print the verdict only in `AfterReplay`. `FinishGame` probably sets it. Tests should cover two things: a best kept when the program ends mid-replay, and the title's message for a stage name with a leading blank, with the next stage giving an empty message again.